Installing the default library can overwrite files the user already has. The preset picture is written over whatever stands there, and the other files are checked first and written later, so a file that appears meanwhile is lost. Each file should be written only where nothing stands.

Today `SafeFileWriter::write` replaces any target it does not refuse. The installer either calls it directly, as `writePicture` does, or checks `exists()`/`isSymbolicLink()` first, as the what's-new pages do. Between that check and the rename, anything that appears is overwritten. I want a `writeNew` that keeps `write`'s temporary-file approach, so a half-written file is never visible at the target. The last step becomes a move that refuses to replace: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` and then `unlink` where the file system answers EINVAL or ENOSYS. EEXIST then means "kept": the temporary is deleted, the result is ok, and `written` is false. Opening the target directly with O_EXCL would be simpler, but it exposes partial files. Both the rename and the link act on the name itself, so a file, a folder or a dangling link at the target stays where it is.

To share the code, I move the body of `write` into a `writeTemporary` helper. The parent folder comes from `FolderMaker`, because two processes may create it at once. Callers then drop their own existence checks. Tests should cover a missing target (written true, exact bytes, no temporary left), and an existing file, folder and dangling link each left untouched with written false.